The process-spawning code keeps its own small class just to own a descriptor on /dev/null and close it on destruction. That duplicates the generic owning-descriptor type the platform layer already provides. Replace the bespoke wrapper with the shared type so descriptor ownership is handled one way. Behaviour must not change: the child still reads from /dev/null and sends uncaptured output there.

Today NullDevice is a non-copyable class that opens /dev/null with the caller's flags plus O_CLOEXEC, stores the descriptor, exposes get(), and closes the descriptor in its destructor only if it is non-negative. SpawnAndWait builds two of them: input (O_RDONLY) for the child's stdin, and discard (O_WRONLY) for output that cannot be captured. This is a second RAII implementation sitting beside UniqueFd from core/platform/unique_fd.h. Two versions of close-on-destruction logic can drift apart.

I'll turn NullDevice into a free function that returns a UniqueFd wrapping the open() result. I keep the name so the call sites still read naturally. The alternative of making the class derive from or hold a UniqueFd keeps a pointless type around. A factory that returns by value moves the descriptor, so no double close can happen, provided UniqueFd's move semantics are sound, which I should confirm. I need to check that UniqueFd accepts -1 from a failed open and skips the close then, as the old destructor did, and that get() still returns -1 so the ChildStreams handling of a missing descriptor is unchanged. Each local becomes a const UniqueFd, the file gains an include of core/platform/unique_fd.h, and nothing else in the file needs to change. A test should spawn a child whose stdin reads EOF and whose output is discarded when capture is inactive, and should confirm no descriptors leak across repeated spawns.